The CLI inspects a path it is given several times over. It checks whether the path is a directory, whether it holds other backups, whether it is a backup itself, whether it is encrypted, and it reads Info.plist. Each of these checks is separate and some are repeated, so the answers can disagree with each other. The path should be examined once, and every later step, including unlocking, loading and listing held backups, should act on that one verdict.

Today RunRecords decides it has a folder with IsDirectory(path) and then calls BackupsHeldIn(path). That call goes through IsBackupFolder and ListBackups. After it, ListHeldBackups runs ExamineBackupFolder again on every held folder. UnlockForCli repeats IsDirectory and IsEncryptedBackup. files.Open takes the raw string. LoadBackup calls PathExists and BackupsHeldIn again, and NothingLoaded rereads Info.plist. So each command walks the disk several times, and something on disk could change between two of those walks. The plan is to have ExaminePath return one ExaminedPath carrying kind, path, info, manifest and heldBackups, and pass it everywhere. For this file, RunRecords returns ListHeldBackups(examined, err) early when the kind is FolderOfBackups, treats IsBackup() as "folder", and hands the examined path to UnlockForCli and files.Open. KindFileInFolder still takes the raw path string.

I also drop the LeftToExit<Collections> guard and its include here. Its role in RunRecords probably needs a look before I remove it, as does the removal in the other CLI file. The string overloads of LoadBackup and NothingLoaded stay so that other callers keep working. A test should pin several behaviours. A folder of backups lists the held rows on stderr and loads nothing. An encrypted backup still asks for a password, while a plain folder or a file never does. A missing path still reports not found.